After importing zones from GIS, opening the sample study, or importing a distance matrix, the open area-data and distances windows only refresh because each import command remembers to tell them. Any other path that replaces the state can leave those windows stale. Open windows should follow state changes on their own, wherever the change comes from.

Right now each command that replaces the study calls a local helper, showStateAgain, right after applyZoneStudy or applyDistanceMatrix. For WindowId::DatiAree and WindowId::Distanze, it looks up any open window with existingAs<WindowFrame> and calls stateReplaced on it. That puts the duty to refresh on every caller. importZonesFromGis, openSampleStudy and importDistanceMatrix all do it, but any new or overlooked place that mutates the state would silently leave those two windows out of date. Also, this file has to know which windows show areas or pairs.

I'd rather have the state, or the code that applies a study or matrix to it, announce the replacement. Each window that displays it can then subscribe and redraw itself. That replaces the alternative of keeping the helper and adding more calls, which would keep the same fragility. So I drop showStateAgain and its three calls here. The notification and subscriptions live in other files, and I still need to confirm that applyZoneStudy and applyDistanceMatrix trigger it, including when no such window is open.

A test should apply a zone study and a distance matrix while both windows are open, and check that each refreshes exactly once. The early-return paths, such as a cancelled dialog or a failed load, should leave them untouched.